When a task handed to the runtime throws, either on the blocking pool or on a worker thread, the failure is dropped with no trace, so a broken task just looks like one that never ran. The thread should keep running, but the failure should be reported on stderr with what went wrong. This should happen only once per place, worker or blocking pool, so a task that keeps failing cannot flood the log.

The catch-all handlers around task execution in the runtime probably discard the exception entirely, so nothing reaches the user. The fix is to report in those handlers. I want one line per place, so a flag per place (worker, blocking) that is set on the first report seems right. An atomic exchange probably fits, because several pool threads can fail at once. For the message I take `what()` from a `std::exception`. For anything else I print "an unknown exception", since `throw 7` has nothing readable. The obvious alternative is to rethrow or terminate, but that would kill a thread the runtime depends on, which is the opposite of what I want.

One edge case matters. A task submitted through `blocking()` returns a future, so its packaged task keeps the exception for the caller and must not be reported. Only a bare throw reaching the pool loop, such as one from `spawn_blocking`, counts. The test pins this down. It uses `Runtime rt(1)` and repeats each kind of failure three times. It then checks that stderr has exactly two lines: "runtime: a worker task failed: worker fault" and "runtime: a blocking task failed: an unknown exception". It also checks that "disk gone" never appears. It checks that the worker still runs the next task and that the pool still answers `blocking` with 5. The test also needs the `base/runtime.h`, `<future>` and `<stdexcept>` includes.